When I pick a placement found by the placement search, I can't see what its frequency response would look like until I move the speakers and listener there. I want the chosen placement's total response drawn on the response chart next to the current curves, clearly set apart, and gone again when nothing is chosen. The current chart should stay as it is until I apply the placement.

ResponseChart builds three fixed graphs in its constructor through addCurve: SP1 in black, SP2 in red and Total in blue. Nothing can draw a curve for a placement that has not been applied. The main window's search callback will calculate a candidate's Total and needs one call to show it and one to take it away. I will add a fourth graph, "候補", when the chart is built. It uses a dashed green pen of width 2 so it stands apart from Total. It starts empty and out of the legend, so a chart with no candidate probably looks as it does now. I prefer this to creating and deleting a graph each time, because the member pointer stays valid and the other graphs keep their order.

showCandidate will set the data with sorted set to true, add the curve to the legend, call followData and replot. clearCandidate will clear the data and take the curve out of the legend. It returns early when the curve is already empty and not in the legend, which avoids a needless replot each time a selection goes away. A test should check that the legend item appears and then disappears, and that clearing twice does no harm.